The DisStationNet crowd test is flaky on a busy machine. Once the remote aircraft are gone, its arena-growth allowance of about a kilobyte per copy can be exceeded by legitimate caching, up to about 1.2 kB per copy. The test should tolerate that headroom while still catching copies that are never freed.

The test HoldsACrowdOfRemoteAircraft waits, through loadUntil, for a status line that says "remote entities 0" and whose arena figure, minus arenaBefore, is below slack. Slack is kCrowd times 1060 bytes. The comment explains that figure: the table and lists keep their largest size, and the arena's thread caches hold blocks, which costs about a kilobyte per copy. On a loaded machine that retained overhead can reach about 1.2 kB per copy. The condition then never holds, and the test waits until it fails even though nothing leaks.

I want the slack to sit between legitimate retention and a real leak. A copy that is never given back keeps all of its 8 to 11 kB, so 2000 bytes per copy is well above the 1.2 kB seen under load and still far below 8 kB. A leak of even a sizeable fraction of the crowd would still fail the check. I am not trying to trim or flush the caches so the bound could stay tight. That would be brittle and depends on the allocator. I will update the comment to give both figures so the margin is clear.